In the "First" layering mode, overlapping zones are cut into pieces, one clipped copy per key range. This mode should only list the layered key ranges and leave every zone exactly as it was. "Mix" mode should keep its current behaviour.

The loop walks key ranges and collects the zones sounding in each into `here`. In Layers::First it adds the description line to `m_layered`, then pushes `restricted(zones.at(i))` for each of those zones into `made`. After the loop, `zones = made` runs in both modes. So a zone that spans several ranges comes back as several clipped fragments, and in First mode the output zone set is rebuilt even though nothing is meant to be mixed. The reassignment is the real cause. Clipping belongs to Mix, where merged zones have to replace the originals per range.

I will stop First from adding anything to `made` and only assign `zones = made` when `m_layers == Layers::Mix`. In First mode the later branch that restricts zones is then never reached, because of the `continue`. I need to check that any single-zone pushes into `made` elsewhere in the loop don't matter when it goes unused. A test should check that First mode returns zones identical to the input, including a zone spanning several ranges, while `m_layered` still lists each range. Mix output should stay unchanged.